The once-a-second timer is coarse on every platform. That suits Windows, where a precise timer would keep the processor awake. Elsewhere, though, a coarse timer may fire up to 5 % of its interval late, so ticks meant for the whole second can drift late. Outside Windows the tick should land on time.

Right now buildForm sets Timer1 as a single-shot, 1000 ms timer with Qt::CoarseTimer on every platform. It is re-armed each second for the start of the next whole second. The coarse type was chosen for Windows. There a precise timer is a 1-ms multimedia timer for the whole run, which keeps the processor out of its power-saving states. On other platforms that reason does not hold. A coarse timer there may come up to 5 % of its interval late, so the clock tick can fall visibly behind the second it is meant for. A precise timer costs nothing more there.

So I pick the timer type at run time with QSysInfo::productType(). If it equals "windows", I keep CoarseTimer. Otherwise I use PreciseTimer. This needs the QSysInfo include. I prefer the run-time check to a compile-time platform macro because it keeps one code path and the choice stays next to the comment explaining it. I also rewrite that comment to give the reason on each side. A test should check the timer type on each platform and that ticks off Windows land close to the whole second.